A description the library writes does not always read back. A father can still list a son that is never written: a kind 12 or 13 constraint, or, when exporting, a constraint that was emptied. A mix can keep a level for an element that is not written or no longer exists. A damaged description in which groups list each other should be refused, not loop for ever. Writing should also be stable: the same document should always give the same bytes, and the order of elements, mixes and song pairs should survive a reload. Saved and exported files have to open again.

Today buildConstNode returns null for the kinds that are never written (12 and 13) and sets a skipped flag, so those constraints are left out. Nothing stops a father's node from naming such a son, though. In export mode, empty constraints are dropped too, but a group that holds only an empty group is not. So the text can list sons the reader never meets, and the reader then fails on "son that does not exist". Mix levels are written by name with no check that the element is in the description.

I want one answer, for each element, to "does this description hold it?", and every node should ask that question. A track is always held. A constraint of a kind other than group, implication or equivalence is never held. With leaveOutEmpty set, a constraint is held only if at least one of its sons is held, so emptiness climbs up. OnlyEmpty, holding only the emptied Inner, then goes too, while Outer keeps its track A. I memoise the answer per element and mark it left out before recursing. On a damaged graph with a cycle the walk then stops, where a naive recursion would not. A plain per-node filter, the one the skipped flag suggests, cannot see that a father's only sons are themselves left out, so it does not carry emptiness upward.

The reader has to refuse cycles itself. A group listing itself, two groups listing each other, and a cycle that runs through a group, an implication and an equivalence should all return -3. A son listed twice should return -1. A son shared by two fathers with no cycle is legal and must still read with 1, so the check has to find real cycles and not just repeated visits. The reader code still needs a look to place this check. The export path probably has to read its own description back before it replaces the file, failing with the reason and leaving any earlier file alone. Deleting an element should probably drop its levels from every mix as well.

Determinism matters for saved projects. Setting song pairs again or replacing a mix changes the table's internal history but not the document, so the writer must emit pairs and mixes in a stable order and not in hash order. Saving, reloading and saving again should give the same bytes, and getTreeEltNames on the copy should match the original.

The tests should pin these cases down. For reading, the three cycle shapes return -3, the doubled son returns -1 and the shared son returns 1. For the round trip, I run both modes, export (regenerate 1) and project (regenerate 0), and each must read back. Holder must list only B. All and OneOf must be absent, and OneOf's name must not appear in the text at all. Inner and OnlyEmpty should exist only in project mode, and Verse's level for Inner should read back as -1 in export mode and 2.0 in project mode. A mix level for a missing element named "Gone" must never appear in the written text.

The order test builds ten numbered groups, two named ones, six song keys and five mixes, one of them the default. It writes once, sets two song pairs again and re-inserts a copy of Verse. The text must stay identical, and a reload must keep the element order and write the same bytes again.